The common device class still answers "not available" for opening a device and for everything that depends on the boards' configuration. This covers reading and applying the configuration, its flags and images, the serial number, the multiplexer parameters, temporary sensor parameters and the revision pixels. As a result, no device built on it can be opened or configured. The class should read each board's EEPROM and check it, build and apply the configuration, and honour the library's registry settings and a sensor description file. It should also expose revision-pixel and multiplexer state so that callers get real answers.

Right now CNorvikDevice declares Open, ReadConfiguration, ApplyConfiguration, GetConfigurationFlags, GetConfigurationImage, GetSerialNumber, the HWConfig_ multiplexer and revision-pixel calls, HasRevisionPixels, IsRevisionPixelEnabled and GetRevisionPixelText. Their bodies are stubs that return NotAvailable(). The class has no place to keep what those calls would produce. It holds timing fields such as counterClock, readoutPixels and transferPixels, but nothing for the EEPROM images, the built QuorrelConfiguration, revision pixels or the multiplexer. Before I can write real bodies, the header needs that state and the include set it depends on: eeprom_image.h, mux_control.h, quorrel_configuration.h and sensor_description.h.

I keep the three boards' images (interface, front end, multiplexer) as fixed arrays of quorrel::kImageSize next to the configuration record built from them. I also keep flags that say whether that record is valid and whether it has been applied. Storing the images lets GetConfigurationImage hand back what was last read without touching the bus again. It also lets a single private LoadImage either read a board or, when fromStored is set, re-check and normalise the stored copy. Both paths run the same kind and checksum check. A failure goes into the error record as level 4, code 303, with the board's info, so callers see which board failed. The constructor fills the images, the configuration and revisionPixels with 0xFF. That way an unread board looks like blank EEPROM rather than zeros, which could pass for real data. transferPixels moves down beside this state because the transports' ApplyConfiguration sets it.

Registry values come through ReadRegistryParameters. It never fails, but it leaves a missing key or value in the error record and keeps the defaults: a 200 ms ulvar delay, control mode 0, an empty sensor description path, a 25 ms serial multiplexer delay, demo mode off and serial comm mode 1, which reads the reply after each command. The registry layer needs a local-machine root beside the user's own, and a test covers writing Sensor-Demo-Mode there and reading it back case-insensitively. For sensor code 128, TakeSensorDescription loads technology, parameters and a reversed flag from the file. TakeSerialMultiplexer and muxControl cover the serial multiplexer. The device owns muxControl.driver, so the destructor deletes it.

Revision pixels can come from the file or from EEPROM, and I track which source supplied them and whether they are enabled. WriteRevisionRecord writes the front-end image's revision record into a fresh copy of the board's EEPROM rather than the cached one. That keeps a stale cache from overwriting unrelated bytes. CheckRevisionFrontEnd gates these operations on the front end being able to carry them. The clock data for the integration-time arithmetic (pixelClock, baseClock, clockDivider) and the adopted front-end and multiplexer types sit beside this state as well. Once the bodies exist, the stubs for these operations have to go.

Tests should pin down several things. Registry defaults should survive missing keys, with the error record noted. A bad kind or checksum should yield level 4, code 303 with the right board info. The fromStored path should re-check without a read. Unread images should stay 0xFF. Revision-pixel text should follow the source and enabled flags.